When a photo is picked from a file for a board cell and the board is saved, the picture keeps its full data in memory even though that data now also sits in its row. A large picture read when the board opens does not do this: it keeps only drawn copies and reads its data back from the row when needed. Saved photos should behave the same way, whether the save updated the row or wrote it again. If the store undoes the save, or only that cell's write, the picture must keep its own data so nothing is lost.

Right now a large picture read at opening is already left in its row, and it reads its data back from there on demand. A picture made from a file with wl::ReadPictureFileLater holds its own data. As far as I can tell, saving writes that data into the row but never tells the picture it has been stored. So after SavePrefs, every photo chosen in the session probably stays fully in memory until the board closes. The missing piece is a link from "this column was written with this picture's data" back to the picture.

Marking the picture as left in the store at the moment its column is set, or when its statement runs, is tempting. It is wrong, though, because the write can still be undone. Instead, the row update records, per column, the picture whose own data it carries, in a map alongside the column values. The transaction collects these pictures as writes succeed and hands them over only when the save really commits. Savepoints make this harder. A savepoint notes how many pictures had been written before it, so undoing only that savepoint drops just the later entries and leaves earlier cells' pictures to be handed over. When the transaction itself is lost, none are handed over. Waiting until the end and ignoring savepoints would wrongly keep cell 7 in memory when only cell 8 failed. Marking eagerly would strand cell 8's picture with no data at all.

The edge cases are these. The row can be missing, so it is written again instead of updated, and that path must record the picture too. JPEG and PNG sources should both end up in the row as the exact PNG bytes their picture encodes to. One refusal is an ABORT, where only cell 8's statement and savepoint are undone and cell 7 stays saved. The other is a ROLLBACK, where cell 8's refusal takes cell 7's already-successful write down with it. In every case the drawn copies must keep showing the picture correctly.

I also need to check that whatever reads a left-in-store picture back finds the row by the right ID after an insert. The board's open-time path should share the same notion of "left in store".

The test should cover five cases: a JPEG, a PNG, a deleted row 7, an ABORT trigger on ID 8, and a ROLLBACK trigger on ID 8. For cells 7 and 8 it should pin down four things. First, whether the picture is left in store. Second, that the encoded PNG is over 256 KiB, so it counts as large. Third, that the stored row bytes equal that encoding exactly when the cell was saved. Fourth, that both the decoded image and the drawn copy still show red left and blue right.